Output file failures in ltide are discovered too late. A run works through all its steps, prints its report, and only then finds that it cannot create or replace an output file. Several cases are also handled badly:

- A FIFO at the target can block the run.
- A device reached through a link gets written to.
- A read-only older file is replaced anyway.
- Control characters in a name break the one-line error message.
- An interrupted run leaves temporaries behind.

I want every output target checked, and every temporary created, before the first step. Errors should stay one line, and an interrupted run should clean up and then end by its signal.

Today the extreme-conditions table expects a file that cannot be written to be reported after the three report lines: the `fails` helper hard-codes `lines = 3`. That means the program does all the work before it learns the prefix points nowhere. Part-way failures are modelled the same way. The "fourth_file_on_a_full_device" row links the fourth output to /dev/full, lets three files complete, and then fails with "No space left on device". The temporary check looks for names starting with ".ufio-". The read-only-directory row reports the target file itself. The over-long prefix says "replace", because the name is only tried at the final rename.

The output layer now gets a column-by-column stream, `ud2_stream`. Its constructor checks the target, creates a 0600 temporary ending in ".tmp", and writes the header and axes. The files of a run are then committed together under a directory lock. This lets the program open all six outputs and the table up front. So in `fails` the expected report lines become 0, and the long-name row becomes "create". The /dev/full row changes meaning: a character device at the target is refused by name before any opening, not written until it fails. I keep its old files but give the reason "a character device". A FIFO gets its own `how` value, because opening one would block. The read-only directory now fails while creating the temporary, so its message names the directory ("cannot create a file in directory \"ro\"") and there is no older file left to guard.

New rows follow from the stated rules. First, an existing target the process may not write (0444, run as nobody under root, like `read_only`) must be refused rather than renamed over. Second, a link owned by another user in a 1777 directory is not followed, which matches the protected-symlinks rule the header comment names. That row can only be planted as root, via `lchown` to 65534, so it skips otherwise. Third, control characters in a prefix are escaped; I'll pin the exact escaped text ("\\n", "\\e", doubled backslash). Fourth, a run whose six files would need 26 TB is refused before the first step. Its message ends with figures I don't want to fix, so `err` gains a trailing-'*' prefix match. Fifth, the 5-million-step eigenvalue-only run must hit the data limit in the up-front count, with zero report lines, not part way through.

The file-size-limit rows stay and still fail on `run_xi_r_matr.uf2`. They now do so even at creation, because the last marker is laid out when the file is created. That is why the comment needs rewording. Since `err` may now carry odd names, I also assert that standard error holds exactly one newline whenever a message is expected.

The leftovers check switches from the ".ufio-" prefix to the ".tmp" suffix. It also has to tolerate the FIFO row: that row has no old files listed, yet leaves a file with an extension in the directory.

Signals need their own test, outside the table. main now installs cleanup handlers for SIGINT, SIGTERM and SIGHUP. I fork a run of about a minute with `--table=run.tab` and poll until seven ".tmp" files exist, which are the six outputs plus the table. Then I send each signal in turn. The test asserts that the child was ended by that same signal, not exit status 1, and that the directory is empty afterwards. An `alarm(60)` in the child bounds it if the handler fails.